The helper that lists the browser's renderer processes under a given pid misses renderers that Chromium-style browsers fork from their zygote. Such a child inherits the zygote's command line and never carries "--type=renderer", so tests that look for renderers (for example, to crash or kill one) can find none and fail or check nothing. The helper should count these zygote-forked renderers as well as the ones that name themselves, across the whole descendant tree of the given process.

Right now RendererProcesses walks /proc once to build a parent-to-children multimap from each stat file. It reads the ppid after the last ')' because the comm field may hold blanks and brackets. It then does a breadth-first walk from pid. For each descendant it opens /proc/<pid>/cmdline and counts the process only if the NUL-split arguments contain "--type=renderer". The trouble is that a renderer forked by the zygote keeps the zygote's own command line, "--type=zygote". Those processes are walked past and never reported.

I'll read each process's cmdline during the first /proc pass and keep it in a map next to the ppid. Then during the walk I can ask about the parent as well as the child. A process now counts as a renderer if it names itself one, or if it and its parent both carry "--type=zygote". The zygote's fork carries the same command line as the zygote, so that pair is the sign of a forked renderer. The top-level zygote's parent is the browser, which is not a zygote, so the zygote itself stays out of the list. Reading the cmdline only on demand in the walk would need two reads per check. One map also keeps the parent lookup cheap. I'm also folding the missing-')' case into an empty field list instead of a separate continue. Behaviour stays the same: that process is skipped. Processes that vanish between reads just get no cmdline, and operator[] yields an empty list, which matches nothing.

A test should pin down that renderers are found under a browser that uses a zygote. The tray test's AliveInTray is being reworked alongside this. It now looks for the icon first and waits briefly for an exit, so an exit in progress is reported as an exit rather than as a missing icon.